The PDF page renderer currently ignores transparency groups, blend modes and soft masks. Content that relies on them is painted straight onto the page: groups never composite as a unit, non-Normal blend modes look like Normal, knockout groups let their parts show through one another, and soft masks (luminosity or alpha) have no effect. The miter limit from the graphics state is also dropped, so sharp joins are drawn with whatever limit the canvas happens to have. The drawing interface should let the renderer express all of these, and a capable canvas should honour them. Canvases that cannot composite should keep drawing as they do today.

The canvas interface has no notion of a layer. It covers paths, clips, dashes, per-paint alpha, glyphs, bitmaps and tiled fills, and every operation lands directly on the surface. A transparency group, a blend mode or a soft mask therefore has no place to go. The renderer can only draw the group's content in place with the current alpha, which is wrong as soon as pieces of the group overlap or the group has a mode other than Normal. The line-style setters cover width, cap, join and dash but not the miter limit, so the stroke style's miterLimit never reaches the canvas.

I'm adding a transparency section to the interface. BeginLayer takes a device box and a knockout flag and returns whether a layer was actually begun. EndLayer takes a small composite record holding the blend mode, an alpha and a mask id. BeginMaskLayer takes a box, a luminosity flag and a backdrop colour. EndMaskLayer takes an optional 256-entry transfer table and returns the mask id. ReleaseMask frees a mask. Each of these gets a default that does nothing and, where it returns a value, returns false or 0, so the null canvas and any simpler canvas need no changes. The boolean result is the contract: when it is false the renderer draws in place and must not call the matching end. That is simpler than making every canvas fake a layer. Masks are referred to by an int id rather than an object, which keeps the header free of image types and lets the canvas own storage and eviction. SetMiterLimit gets an empty default for the same reason.

The comments have to pin down the edge cases. A layer's box is also bounded by the current clip, but a mask layer is drawn unclipped. A luminosity mask starts in the backdrop colour, an alpha mask starts transparent, and outside the box the mask takes the backdrop's value. I'm including blend_mode.h for TPDFBlendMode, and <array> and <cstdint> for the transfer table.

The QPainter canvas needs overrides for all of these, plus a layer stack and a mask table with limits on both. It should also stop caching glyphs inside a knockout layer, because a cached glyph would knock out more than its own shape. The canvas output should pass style.miterLimit through, and it probably also needs to compute shape bounds for the boxes. Tests should check three things: the null canvas draws in place, with BeginLayer returning false and no EndLayer following. A group at 50% opacity with overlapping fills comes out uniform. A luminosity mask outside its box takes the backdrop's value.